Whether opening or saving a document makes it take on the file's path and clear its modified mark is decided today by an application-wide switch (the app's quietFileMode), not by the command itself. A command that only wants to write a copy, or read data without attaching the document to that file, has to flip global state around the call. Each open and save should instead say for itself whether the document takes the file over. Ordinary opens and saves should keep adopting the file as they do now.

Right now PendingFileName reads w.app.quietFileMode when it is built. If the flag is set, it skips making the path and name, and take() does nothing. OpenTXTData and OpenSBLData check the same flag before calling SetFileChanged(w, false). So the behaviour of every open and save depends on a mode the caller has to set beforehand and remember to restore. A forgotten reset, or an early return between setting and resetting, would quietly stop later saves from taking the path. Nothing at the call site shows which behaviour is meant.

I am replacing that with an explicit FileBinding argument, Adopt or Detached, passed through WriteDocumentFile, WriteDocumentFileWith, writeFile, the SBL and TXT open and save functions, and the data readers. An enum reads better at call sites than a bare bool. PendingFileName then needs only the path and the binding, not the window. TakeFileName always adopts, since that is what it is for. A detached PendingFileName still makes no copies, so the allocate-first-then-take-without-failing design stays intact. In the SBL header the new parameter defaults to Adopt, so existing callers keep their behaviour. The TXT declarations need the same treatment, and I still need to check every place that sets quietFileMode today and have it pass Detached instead, then decide whether the flag can go.

Tests should pin down four things. A detached save writes the file but leaves filePath, fileName and the modified mark untouched. An adopted save takes the path and name and clears the mark. Opening data with Detached leaves the modified state alone, while Adopt marks the document unmodified, with no file name in either case. A failing open or save leaves the document as it was under both bindings.